Today the anigif-render tool writes each painted frame straight to its final path as a PPM, and it reports problems unevenly. If a write fails partway, a truncated frame file can be left behind, and nothing ties frame output to the rest of the program's error and exit-status rules. I want frame files written whole or not at all. Errors should be reported as "anigif-render: error: …" on standard error, and the exit status should clearly separate a usage error (2) from a failed run (1). Usage errors should be caught before anything is written. I also want a --info mode that prints the summary and frame table without writing anything.

Right now writePpm opens an std::ofstream on the target path, writes the P6 header, and converts each row from the surface's B, G, R order into R, G, B in a scratch line buffer. It returns false when the open fails, and otherwise reports a failed write only after close. This puts formatting and file I/O in one function. A failure halfway leaves a partial file at the final name, and the caller only gets a bool with no reason attached. Once the rest of the tool moves to atomic writes and a single error path, this function no longer fits.

I plan to split it so the session only produces bytes. ppmBytes takes a Surface pointer and returns a std::vector<uint8_t> holding the header and pixel data. Writing becomes the caller's job, probably through the atomic file helper the main program now includes. I take a pointer rather than a reference because paintNext returns a pointer that may be null. A null surface gives a valid 0 x 0 PPM instead of a crash. The width and height both default to 0, so the row loop never touches s. I considered keeping a path-taking wrapper, but that would leave two ways to write a frame and would work against the goal of writing whole or not at all.

The output vector is built from the header and then reserved for the header size plus width × height × 3 bytes. That size is computed in size_t so it cannot overflow an int. The channel swap stays the same, and I'll comment that the surface holds B, G, R. Since the source no longer does file or stdio work, cstdio and fstream drop out and string is included explicitly. The header declaration and its comment need to change to match. The call sites in the main program need to handle the returned bytes and map a write failure to exit status 1. The summaryLine rewrap is only formatting.

Tests should pin down a few things. The exact header text for a known size. The byte order for one pixel, where B, G, R in the surface becomes R, G, B in the output. The total length equals the header length plus w·h·3. A null surface yields exactly "P6\n0 0\n255\n".